When the computing glossaries are turned into a Turkish dictionary, renderings of English verbs are given as Turkish infinitives even where that is wrong. A noun like "ağ" for "network" turns into the non-word "ağmak". Verb-derived nouns such as "okuma" or "çıkış" turn into other verbs or negatives ("okumamak"). The glossary itself still shows the bare command form "bağlan" for "connect", while only the reverse Turkish–English direction shows "bağlanmak". Renderings should read as a Turkish dictionary would list them, the same way in both directions. That means infinitives only where the English word is really used as a verb.

Today `dictionaryForm` decides a verb from one test: the headword has no space and English spells its stem plus "ing". When a single-word rendering passes, it takes `infinitive(rendering)` whenever the Turkish spelling dictionary accepts that. The only caller is `readBackwards` in the database build. It splits each meaning on ", " and rewrites every rendering there, and only for the Turkish–English side. The kept glossary rows keep their raw command forms, so the two directions disagree.

The false infinitives come from two causes. First, many Turkish stems are both nouns and verb roots, such as "ağ", "dal" and "kes", and "ing" on the English side proves nothing. "Networking" is a word, yet "network" is mostly a noun. Second, verbal nouns already carry a verb's suffix. "Okuma" plus "k" is "okumak", and the result is a different word. Likewise "çıkış" is the "-ış" noun of "çık". I want to catch both kinds before `infinitive` runs. In `isNounOfAVerb`, a rendering ending in "ma"/"me" whose "+k" form the Turkish dictionary contains counts as a verbal noun. A rendering ending in ış/iş/uş/üş whose remainder is a verb stem counts as an action noun.

For ambiguous stems I need to know how readers meet the English word. I want to avoid hand lists. WordNet's cntlist.rev already gives sense counts, and the sense-key type after "%" marks verbs with 2. So a `mostlyVerbs` set holds the lemmas whose verb counts exceed all other counts together. The build reads it next to the existing usage table and passes it into the constructor. A stem counts as a noun when Turkish spells its plural with "lar" or "ler". Such a stem becomes an infinitive only if the lower-cased English headword is in that set. This keeps "kesmek" for "cut" and leaves "ağ" alone.

To make both directions agree, `terms` should rewrite `row.meaning` for rows judged Term or OrdinaryWord, before they are stored. `readBackwards` then just copies the meaning, so it no longer needs the filter. The build header can drop its GlossaryFilter include for DictionaryRow.h. Because two renderings may now fold into one form, `inDictionaryForm` also removes duplicates. Rows with other verdicts are left as they are. I still need to check that `ordinaryWords()` returns the rows from after this rewrite, since the dropped rows are collected in the else branch.

A test should pin down several cases. "click"→"tıkla" becomes "tıklamak". "year"→"yıl" and "network"→"ağ" stay as they are. "cut"→"kes" becomes "kesmek" when "cut" is in the mostly-verbs set. "okuma" and "çıkış" stay unchanged. A meaning whose renderings collapse to the same form appears once. For `mostlyVerbs`, it should check underscores and case folding, and that a tie between verb and other counts does not count as a verb.